After an invoice is stamped and its records commit, the stamp journal's entry is closed in the same transaction. If the program stops or a step fails after that point, nothing redoes what was left undone. That covers the installment record, the PDF, the ticket and the mail. The entry should stay open until every output is made, so the recovery at the company's next opening finishes the missing work. The user should be told that this will happen.

Today FileStampedDocument calls IssueJournal::CloseEntry inside the records transaction, before SaveInstallmentRecords and the outputs run. A crash or a failed output after the commit therefore leaves a closed entry, and the recovery never learns that the PDF or the installment record is missing. I want that transaction to only mark the entry recorded. After the installment step and the outputs have run, I close the entry if everything was made, and otherwise release it with a problem line saying the rest is retried at the next opening. An output meant for the user, like the question whether to see the PDF or the mail window, is nothing the recovery can redo, so a byPerson flag on TFilingOutput counts it as made even when it is skipped or fails. If closing or releasing throws, I log the cause and leave the entry to this program; the later recovery then makes the outputs once more.

The recovery may run the installment step again after a road was stopped just after saving it, so it needs a SaveInstallmentRecordsOnce that skips the save when the store already holds the run's UUID. Probably the recovery also needs the output choice and installment data stored in the journal's plan. To test a stop at exactly that moment, I add an AfterRecordsHook that runs after the records commit and before any output. A test throws from it, then checks that the entry is left marked recorded and that the recovery makes each output exactly once.